When the preview page has not been built yet, the main frame keeps every file path as wide text until the page is shown. With many remembered folders, that can run to hundreds of MB. These held paths should take far less memory. When the page is finally built, it must still receive exactly the same paths, including non-ASCII names.

Today FillPreviewPage posts a lambda to m_previewPage that captures the shared vector of wide paths. If the page is not built yet, that lambda, and with it every path as wide text, stays queued until the user opens the tab. With the files of many remembered folders this runs to hundreds of MB. I want to hold the paths compactly while they wait. The existing PackPaths already packs paths for the worker, but I need a lossless form I can turn back into wide strings. So I am adding HoldPaths and WidenPaths on CMainFrameHelpLogic, built on CCompactPath. When the page is already built, or paths is null, I post as before. Otherwise the lambda captures the held form and widens it only when it runs. The caller's wide vector can then be freed. After Task_GenerateFileList_Ret, I queue a GiveBackFreedMemory so that freed memory actually returns to the system.

The test should fill a page that is still hidden, using a path with non-ASCII characters, including one outside the BMP. It should then show the tab and check that all three files arrive, not just the two singles. The test double's FillPreviewPage should hold its paths the same way, to mirror the window.